The problem-file routines for the hane/extend study only report the attacker's cut between two stones as "cut", "even" or "no cut". That hides how large the evaluation is, so a problem cannot pin down a regression that shifts the value without changing its sign. There is also no way to ask, from a problem file, how the engine rates pushing through a one-space jump after a sequence of moves. Two calls are wanted: "HaneMore:cut-value", which answers the cut value as a number, and "HaneMore:push A X Y M1 M2 ...", which answers the push value as a number. Both should be documented in the file's header comment.

Today `CutAfter` finds the attacker with `Attacker(pts)` and, under a `TYomiKeep`, plays the moves from index 4 with `PlayRow`. It then calls `KiriHyoka(att, pts[1], pts[2], pts[3])` and turns the result into one of three words. The number is computed and then thrown away. Exposing it needs no new reading, only a second way to format the same result. The file already has `ValueAfter<Owner>`, a template on a bool that is registered twice, once as "HaneMore:value" and once as "HaneMore:value-own". I follow that pattern: I make `CutAfter` a template on `bool Number` and return `std::to_string(k)` when it is true. Copying the function would split the argument checks and the move playing between two copies, so I avoid that. "HaneMore:cut" stays on the word form, and "HaneMore:cut-value" gets the number.

The push probe is a new routine built the same way. It gets the attacker and requires at least three points: A and the two stones. If there are fewer, it throws `std::invalid_argument` with a message that names the expected arguments. It keeps the board with `TYomiKeep`, plays the moves from index 3 with the attacker moving first, and returns `IkkenOsiHyoka(pts[1], pts[2])` as a string. That function takes only the two stones and no side. Probably it works out the colours from the stones themselves, and I should check that against its declaration. Using it means adding the include for `engine/links/IkkenOsi.h`.

There are a few edge cases. `Attacker(pts)` runs before the size check, as in the other routines, so a very short argument list depends on how `Attacker` handles it. That needs a look, but the new routine behaves no differently from the existing ones there. A push call with no moves after the two stones should just evaluate the current position. The header comment needs the new syntax described next to "HaneMore:cut".

The registrations change as well. `haneMoreCut` now has to name `CutAfter<false>` explicitly, because a bare template name cannot be passed. Two new `TProblemRoutineAdd` objects are added for cut-value and push. Tests should check several things. The sign of "HaneMore:cut-value" must match the word from "HaneMore:cut" on the same position, including a zero that gives "even". "HaneMore:push" must return a stable number for a fixed jump with and without follow-up moves. A push call missing a stone must be rejected with the invalid-argument error.